The shell tests that wait for a window to be exposed or active, or for a menu to appear, use Qt's default short timeout. On a slow or loaded machine they can fail for no real reason. These waits should share the project's one generous event deadline so that only a genuinely broken build runs them out.

Today the IconList capture test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. That default is far shorter than the 15000 ms k_event_deadline the helper header already defines for our own event-loop waits. The same pattern appears in the keyboard shortcut, emoticon panel, tray menu and chat view tests, which use qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. The Qt functions take a plain int in milliseconds, while the existing constant is a std::chrono::milliseconds that lives in the event-loop helper header.

I don't want each test file to pull in that whole helper just for a number, or to repeat a magic literal. So I'm moving the deadline into a small header of its own, tests/support/event_deadline.h. The helper header includes it, so its current users keep working. The new header also provides an integer form, k_event_deadline_ms, that I can pass straight to the Qt waits. Both forms have to stay equal, so I'd define one from the other. I also need to check that nothing else still relies on the old definition sitting in the helper header. Behaviour only changes when a test actually times out, so there is nothing new to assert. A clean build and a passing run are the check.